Several source files don't match the project's formatting style. Some lines run past the column limit, several one-line function bodies, case labels and constructor initializer lists are packed together, and one set of includes is out of order. Bring the files into line with the formatter so that future diffs only show real changes.

In UniverseImport, the constructor puts connection_, interaction_, state_ and list_ on one initializer line before folder_. dropTable has its whole body on one line. Once the initializer list is broken across lines, the formatter's style places each initializer on its own line, and a function body that doesn't fit gets its own braces block. I'm making only whitespace changes. The send call, the drop table string and the std::move of folder stay exactly as they are. Hand-tweaking individual lines would drift again, so the point is to apply the formatter's output consistently.

The sibling files need the same treatment. That means wrapping long string literals and ternaries, putting each case label and its statement on separate lines, laying out the type-name table one entry per line, and putting the includes in sorted order. Splitting a string literal only relies on adjacent-literal concatenation, so the text stays identical. No behaviour changes, so the existing tests should still pass unchanged. What really needs checking is that a formatter check reports nothing afterward.